Opening files ahead of the worker uses a single background thread. When one open stalls, as on a cold inode, a slow block map or a full disk queue, every file queued behind it waits too, even though those opens could be making progress. On cold trees of many small files this costs a large share of the possible speed. Opens should overlap, so that one stalled file holds up only itself. Files must still be counted strictly in the order given, and a worker waiting on a stalled file must still be let go by reset().

Today open_ahead::start_opener makes one `shared` state that owns a single std::thread running shared::run. That loop waits on one condition variable, `changed`, until there is a job or `stop`. It takes the front job, opens the file and advises willneed outside the lock, drops the folder reference, then increments `done` and notifies. take() waits until `done` reaches taken + 1. Because only one thread opens, whatever an open blocks on holds up everything queued behind it. That is the serialisation I want to remove.

The obvious change is several threads on the same queue, but then completions arrive out of order, and `done` can no longer just be incremented. A worker waiting for file k must not wake because some later file finished. So each job carries its absolute index, computed in add() as done + ready.size(). A `ready` deque of flags sits beside it, one per job not yet counted in `done`. When an opener finishes a job it sets ready[index - done]. Only if that index equals `done` does it pop the leading true flags and advance `done`, then notify waiters. That keeps `done` a count of finished files in order, which is what has_done and wait_for already assume. Since jobs are popped from the front, the file the worker needs next is always among the first being opened.

I split the condition variable in two. `work` wakes openers: notify_one when a single target is added, notify_all otherwise. `finished` wakes the worker in wait_for. With one variable, every completion would also wake idle openers, and every add would wake the waiting worker for nothing. close_all now notifies `work`, joins every thread, and resets the state.

Starting threads can partly fail. I reserve min(openers, depth) slots, because each opener holds at most one of the files held, so more than the depth is pointless. I catch bad_alloc only around allocating the state. Then I emplace threads until capacity, stopping at the first system_error and keeping those already started. If none start, I reset the state, set no_thread and return false, so the caller opens the files through run_blocking as before. The function is renamed start_openers, the member `opener` becomes `state`, and the header comments that speak of "the opener" need to say "the openers". The caller of the old name still needs a look.

A test should put a file whose lookup the FUSE stall filesystem holds into the middle of a batch. The files after it should be opened anyway, which shows up as descriptors appearing while the held one blocks. The file before it should be counted, and the worker should stay waiting on the held file and be let go by reset(). A second engine should open its own files beside the ones still held. Once released, every file should be counted in its original position with the right character counts, and no descriptor should be left behind. The stall filesystem needs a held-lookup path for this.